When the show is running headless (video started but no window), a message posted before any window exists can vanish. This happens if something like a message box pumps the thread's messages in the meantime. Posted messages such as Quit should always reach the show's own message reading, whatever loop runs first.

Today postMessage keeps the message in impl.posted and places a kPostedMessage marker in the system queue to hold its place. With a window, the marker goes to the window via PostMessageA. Without one, it goes to the thread via PostThreadMessageA. A thread message has no window to dispatch to, so any loop that is not ours, such as the modal loop inside MessageBoxA, takes it and probably drops it. The marker is then gone, and the message waiting in impl.posted is likely never delivered. That is the cause.

When there is no window, there is nothing of the system's whose order needs keeping, so I push the message straight onto impl.queue and skip the marker. The windowed path stays as it is: the message is stored only if PostMessageA succeeds. A test should cover the headless case: post Quit, show a message box that another thread closes, then check that exactly one Quit message is read. If no box appears, the test should skip.